When a close request reaches a hosted dialog while it is busy with a message, for example while a message box or chooser is open over it, the request is dropped and the dialog stays open. This covers the window manager's close button and the program's shutdown. Such a request should still close the dialog like Escape, as soon as that message has been handled.

Today CancelIfIdle returns without doing anything whenever m_delivering is above zero. So a shutdown request that arrives while the core is inside a message, with a box or chooser possibly up over the dialog, is simply lost. The close-window handler goes straight through Deliver with IDCANCEL, which probably does nothing useful while another delivery is in progress. I'll rename it to RequestClose and make it the single entry point for the window manager's close, the program's end and the tests. When a message is being delivered, it sets m_closePending and returns. Deliver then checks that flag after it has decremented m_delivering and synced the widgets. If the dialog hasn't already ended, it clears the flag and repeats the request through CallAfter, so that GTK first finishes with whatever the message left behind.

If the dialog ended during the message, the pending flag just goes unused, because there is nothing left to close. The menu path, with m_openMenu and m_cancelAfterMenu, stays as it is for idle requests. The callers in DialogHost, ScriptedHost and the calendar test move to the new name. The WM_SHOWWINDOW call should also go through Deliver so it counts as a delivery. A test should open a box from inside a message, send a close request while the box is up, and check that the dialog is cancelled once the box has gone.